The starter adventure's four content lists (equipment, skills, items, enemies) supply names that the game shows in many places. Nothing checks that those names fit. A long name could be clipped in Player Stats, the inventory, the Un-Equip Area, a shop's goods, or the battle screen, and a player would see half a word. We already guard message text page by page. Names need the same guard in every frame that shows one, so that a future edit to the lists that breaks a label is caught in the tests and not by players.

The starter walkthrough tests already page through every message of the adventure and require each page to fit the message window. Nothing does the same for the list names, even though they appear in far more places. A name is worn and listed in the stats frame, shown as a "name-type" line in the inventory, offered again in the Un-Equip Area, listed among a shop's goods next to a price, and shown in a fight as the enemy's name, the skill combo, the item list and the weapon list. Any of these labels can be clipped by a name that is a few characters too long, or by the text composed around it.

I could check each name's pixel width against a single limit in the content generator. That would miss the composed labels: the shop line with its price, the inventory line with its type suffix, a stats label that shares space with numbers. I'd rather drive the real frames and ask whether any label in the visible window is cut off. The test helper in label_fit.h does that for a whole widget through LabelsCutOff. I compare its result to an empty vector, so a failure names the offending labels. I still need to confirm how it decides that a label is cut.

To make every name appear, I start a new game and then give the player the whole lists. That means every equipment record turned into a carried entry, every skill and every item. Spellpower goes to 99 so the battle offers every skill. Gold goes to 123456 so a wide number sits in the stats at the same time. After UpdateStats I walk each piece. I open the inventory, select its line by the "name-" prefix, check the frame, equip it, then open Player Stats and check again with the piece worn. A bow and a shield cannot be worn together. When one is in the way, the test goes through the Un-Equip Area first, checks that frame too, and removes the blocker. I assert that equipping raises no popup, so a refused equip cannot hide as a pass. Skills get their own pass through lstpspells in the inventory.

For the shop I build a ShopAction selling every equipment piece, skill and item at a five-digit price, with buying, selling and repair all enabled. I check the greeting. Then, in the business frame, I select each row of every lstbusiness list in turn, because a selected row may fill a detail label that a plain list never shows.

For battles I set an event battle against each enemy alone, using its key, show the battle screen and check that lblmname holds the enemy's name. Then I open magic and select each cbospell entry, check the item and weapon views, close, and end the fight. I assert that no battle screen remains, so the next enemy starts clean. SCOPED_TRACE on the piece or enemy name and a message on each check say which frame and which name failed.

The test needs includes for the combo box, the battle end, carried goods, enemy records, content lists and battle start. A failing test should point at exactly one frame and one name, and a passing one should mean every list name was really put on screen in every place that can show it.